The list generator keeps its own private Windows-1252 encoder for turning the UTF-8 word lists into the bytes it writes. This duplicates the code-page table the list loader already uses to read those files back, so the two can drift apart and generated test lists may stop matching what the loader expects. Generated lists should be encoded the same way the loader decodes them, from one shared definition, with no change to the bytes produced for the current word lists.

Right now the generator has `cp1252Byte`, which passes code points below 0x80 and from 0xA0 to 0xFF straight through. It maps the 0x80–0x9F range through a hand-written table of code points such as the euro sign, curly quotes and dashes, and falls back to '_' for anything else. `toCp1252` decodes the UTF-8 literal to UCS-4 and appends one byte per code point. The loader probably carries its own copy of the same table. Two copies of a 27-entry table are an easy place for a typo to hide. A generator whose encoding differs from the loader's would produce round-trip tests that check the wrong thing.

My plan is to have `toCp1252` call `corvane::encodeListText` with `ListEncoding::Windows1252` from listfile/ListText.h. Then the generator reuses the loader's table instead of keeping a second one. I prefer that over leaving the local copy and adding a check that the two agree, because removing the duplicate removes the drift risk entirely. I still need to confirm that `encodeListText` exists with that signature and returns a QByteArray. If it doesn't, I add it next to the decoder, and the generator's build has to link against the listfile code.

One edge case is the fallback for characters outside the code page. The local '_' substitution goes away, and the shared encoder's behaviour may differ, so I'll look at what it does. The comment still states that the word lists contain no such letters, which keeps this theoretical. A test should round-trip every word through encode and decode and pin the generated bytes for a few accented and 0x80–0x9F characters, such as the euro sign and œ.